Callers of the history save and load functions can drop their boolean result and never learn that saving to or loading from History.xml failed. The compiler should flag any call that ignores this result, so failures are handled or deliberately dismissed.

SaveHistoryToFile returns false when there is no data folder or the file could not be written whole. In that case the old file is kept and code 4 is not broadcast. LoadHistoryFromFile returns false, changing nothing, when the file cannot be opened. Both are plain bool declarations today, so a caller can call them as statements and silently lose that signal. The other declarations, SaveHistory returning bool and LoadHistory returning void, are left as they are here; whether SaveHistory deserves the same treatment is a separate question.

Marking both declarations [[nodiscard]] is the lightest fix. It changes no behaviour and costs nothing at run time, and it makes the compiler warn at each call site that discards the result. Each call site then still needs a look. Probably the wrapper SaveHistory and LoadHistory call these two. Any place that deliberately ignores a failure should check the value or cast it to void with a reason. A build with warnings treated as errors is the real test here. A unit test could also pin down that both functions return false in the documented failure cases.